Converting an MP3 to WAV destroys any existing file at the target name before it knows whether it has audio to put there. A source that turns out to hold no MP3 audio replaces the user's file with an empty WAV, and a disk that fills before the first samples leaves a truncated wreck. An existing file of that name should stay untouched until real audio is ready to replace it. A link at the target should keep pointing where it did, and a device target should still work. The CLI messages should say plainly what happened.

Today `WavWriter::Create` opens the target with `O_TRUNC`, so the old file is emptied the moment conversion starts. `Convert` then writes a header even when `decoder.Format` finds no audio, closes it, and reports `NotMp3`. The enum comment calls this "the WAV holds no samples", but from the user's side an existing file of that name has just been lost. The same applies if `Begin` fails or the first `Append` hits a full disk. The damage comes from committing to the target name before anything worth keeping exists.

The simplest fix for the no-audio case is to return `NotMp3` before creating anything. That alone does not cover a write failure before the first samples, or a stream that reports a format and then yields nothing. So I want the writer to work on a temporary file beside the target and rename it over the target only once audio has actually been appended. The file must sit in the same folder so that `rename` stays on one filesystem. I considered writing to a temp file and renaming only at `Close`. I rejected that because after the first samples the existing contract holds: a stopped, damaged or full-disk conversion leaves a valid, shorter WAV under the target name. Publishing right after the first successful `Append` keeps that contract and still protects the old file up to that point.

The temporary name is `.<name>.<pid>-<attempt>.part`, opened with `O_EXCL`. I allow up to 100 attempts and stop early on any error other than `EEXIST`. Two cases need care. First, a symlink at the target: renaming over it would replace the link itself, so I resolve it with `realpath` and work beside the real file. If `realpath` fails, I fall back to the path as given. Second, a target that exists and is not a regular file, such as `/dev/full` or a pipe: it has no name to rename onto, so I open it for writing in place and leave `temporary_` empty. `Published()` then reads true from the start.

The destructor closes the file normally once it is published. Otherwise it calls `Discard`, which closes and unlinks the temporary file, so every early return cleans up after itself. If the first `Append` fails while still unpublished, `Convert` returns `WriteFailed` and the target stays as it was. If the rename fails, it returns `TargetUnwritable`. If the loop ends without ever publishing, a `Finished` outcome becomes `NotMp3`. `Stopped` and `DecodeError` pass through unchanged, and nothing is replaced in either case. The source-equals-target check moves into a shared `SameFile` helper instead of the inline `StampOf` comparison, because the CLI wants the same test for its message.

Several other places need updating. The header comments for `NotMp3` and `WriteFailed` must describe the new behaviour, and so must the class comment. The CLI's `Reason` texts change accordingly: `NotMp3` now says nothing was written, `WriteFailed` points at a full disk, and `TargetUnwritable` explains when the target is the source itself. How much of this reaches other callers of `Convert` still needs a look.

Tests should pin down the following:
- An existing target survives a source with no MP3 audio, byte for byte, and no `.part` file is left in the folder.
- A symlinked target still is a link afterwards, and the file it points to holds the WAV.
- Converting to `/dev/full` reports `WriteFailed` rather than failing to create.
- A normal conversion, including a stopped one after some audio, still produces a valid WAV whose header lengths match the data.